Exporting a graph page to PNG, SVG or PDF writes the file in its own way, not the way the rest of the program saves files. When the export fails, the user gets only "Die Grafik kann nicht in die Datei … geschrieben werden." with no cause, such as a full disk or a missing permission. Graph export should follow the same rules for links, folders and existing files as the other outputs. A failed export should say why, and should leave any existing file untouched. Users who script batch runs need consistent, explainable results.

Right now ExportPage opens a QSaveFile on the path and hands it to WritePng, WriteSvg or WritePdf. It then commits, or calls cancelWriting on failure. This keeps a half-written graph from replacing the old file. But it brings in Qt's own rules for links and special files, and it loses the operating-system error. All that reaches the user is the fixed sentence. Meanwhile the project already has ReplaceFile in FileAccess, which the report writer uses. It classifies what stands under the name (free, regular file, link, folder, stream), keeps a regular file's permissions, writes a temporary next to it and returns an errno. SystemErrorReason turns that errno into text. Graph export should go through the same path.

So I draw each format into memory first: a QBuffer over a QByteArray, closed once drawing finishes. Only then do I pass the bytes to ReplaceFile as a string_view. That splits failures in two. If drawing fails, nothing on disk is touched and the old message stays. If writing fails, the message gains a newline and SystemErrorReason(err). The three writer functions only need their parameter type changed, since QImage::save, QSvgGenerator and QPdfWriter all accept any QIODevice. I could instead keep QSaveFile and try to read the error back from it. But that leaves two policies for links and folders, and QFileDevice's error string is not errno-based. Buffering costs memory for one page, which should be fine at 150 dpi.

I call ReplaceFile without a StreamTarget, so the default applies. The report passes WriteThrough explicitly, so I should check what the default does when a graph path names a device or pipe, and whether that is wanted here. The QByteArray size is an int, so I cast it to size_t; it is never negative. Writes that hit the file-size limit can only report an errno if SIGXFSZ is ignored. The mains gain IgnoreFileSizeSignal for that, so the GUI and both command-line tools should all be covered. The QSaveFile include goes away and FileAccess.h is added.

Tests should pin down several things. An export whose drawing succeeds but whose write fails must leave the previous file byte-for-byte intact, and its message must include the system reason. Exporting through a symbolic link must follow ReplaceFile's link rule. A folder at the target path must be refused with a reason. Each format must still produce a file that starts with the right PNG, SVG or PDF header.